Knowledge about each output format is scattered and repeated. The main window keeps its own list of format names and their modes. It has a long switch to build the settings summary, and it hard-codes which formats offer post-split analysis. The encode worker separately knows which sample rates MPC accepts, and the settings code has its own format count. Adding or changing a format means editing several places that can quietly drift apart. I want each format described once. The format picker, the saved-choice range, the settings label, the analysis option and rate handling should all agree automatically, with no visible change for users.

Today the main form defines a local table, kEncoders, that pairs the combo box captions with TEncoderMode values: AAC, FLAC, M4A, MP3, MP4, MPC, Ogg Vorbis, Wave, WAVPack, WMA. GetSelectedEncoderMode indexes that table, returning emUnknown when the index is negative or past its end. EncodeToComboBoxChange shows PostAnalyseCheckBox only for emToMP3 or emToFLAC. It then runs a ten-case switch that calls a Get*SettingsText helper with the matching FValues field, and gives plain "Wave" for WAV. Elsewhere, the encode worker has its own acceptedRates and isProgramEncoder, and the settings loader bounds ActiveEncoderType with a kEncoderTypeCount constant. These are the same facts kept in separate places.

My plan is to use a single engine-side table of output formats, reached through OutputFormats(), OutputFormatAt(index) and OutputFormat(mode). Each entry carries the Name, Mode, an Analysable flag, AcceptedRates and a SettingsText function. The combo box fills from OutputFormats(), the selected mode comes from OutputFormatAt, and post-analysis visibility reads format->Analysable. The label text comes from format->SettingsText. I prefer a plain data table to keeping the switch, because the switch is exactly what gets missed when a format is added. A class hierarchy per format would be heavier than these few fields need.

SettingsText needs one uniform input, so TMainFormValues gains EncodeSettings(mode). It copies every per-format settings record into a TEncodeParams, sets EncoderMode, and lets each entry pick out the record it needs. AAC, MP4 and M4A share a helper but differ in their settings record and label. The table entries must preserve that pairing, and WAV must still produce "Wave". EncoderOptionsAction keeps its mode != emToWAVE test unchanged. The constructor's translate-then-set-header-title sequence also moves into TranslateControls(). I still need to check that this still sets ToolNameLabel from the translated window title.

Order is the main edge case. The combo index is what gets persisted as ActiveEncoderType, so the table has to list formats in exactly the old kEncoders order, or saved choices would land on a different format. The loader's upper bound becomes EncoderTypeCount() - 1, derived from the table size. OutputFormatAt must return null for -1, which QComboBox reports when empty, and for anything past the end. Both callers then fall back: GetSelectedEncoderMode to emUnknown, the label to an empty string, and the analysis box to hidden.

Beyond this file, EncoderInputRate reads AcceptedRates as a span from OutputFormat(mode) instead of acceptedRates. It keeps the rule that an empty list or a non-positive or already-accepted source rate passes through unchanged. The MPC entry must hold 32000, 37800, 44100 and 48000. The worker is also moving toward an argument list built by EncoderCommand, so the command tests are being reshaped around that. I also need to go through every other include site and each former user of kEncoderTypeCount.

Tests should pin down several things. The table's name order and modes should match the old list exactly. EncoderTypeCount should equal the table size. Only MP3 and FLAC should be analysable. MPC should keep its accepted rates while the other formats accept any rate. SettingsText for each mode, fed by EncodeSettings, should give the same text the old helpers produced, including "Wave" for WAV. OutputFormatAt should return null for out-of-range indexes, and OutputFormat should return null for emUnknown.